The chunked transfer decoder and the URL code each carry their own private copy of the same hex-digit parsing helper. Keep one shared implementation, so both parse hex digits identically and any later fix lands in one place. Decoding behaviour should not change.

Right now TChunkedDecoder::Decode parses chunk-size digits with a file-local hexValue in an anonymous namespace. The URL code has a near-identical hexValue for startsEscape and PercentDecode. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. The only difference is that the URL copy calls its local isDigit. Two copies can drift apart, so I'm replacing both with a single HexDigitValue in runtime/SysUtils.h. I'm putting it there rather than promoting one of the net files' helpers, because that header is general and both files can include it without depending on each other.

The shared function has to keep the exact contract: return -1 for a non-hex character, because the callers test v >= 0 and the digit counting and the "chunk size too long" check rely on that. A test should pin down the boundary characters ('9', 'A', 'F', 'a', 'f', 'G', '/', ':'), and it should check that chunk-size parsing and percent decoding give the same results as before.